The two Granit device pages, the polled-device page and the KP page, each carry their own copy of the same editing logic. This covers the four IEC start addresses (TS, TIT, TU, online), the TS/TIT poll periods, and the meandr/preamble hex fields. The copies are near-identical but written separately, so a fix in one page can easily miss the other. I want both pages to share one implementation of this behaviour, with nothing changing for the user. The KP page has no outgoing meandr field and must keep leaving that value untouched.

In the KP frame, the constructor loops over four check box/spin pairs. Each box's click enables or disables its spin and marks the page modified, and each spin starts disabled. SetFolder builds a local pair array plus a parallel address array, calls LoadStartAddress for each, and then applies the enabled state. ApplyChanges writes each address back through ReadStartAddress. It also normalizes and stores the incoming meandr and preamble, setting the matching "empty" flags, and copies both period editors into the client as period plus "disabled = not checked". The client frame does almost the same. Its address-tab loop also connects each spin's changed signal, and its ApplyChanges additionally handles the outgoing meandr.

The need is duplication, not a bug. The two pages already differ slightly. The KP constructor lists the pairs in the order Ts, Tit, Online, Tu, while the load loops use Ts, Tit, Tu, Online. The KP loop over the pairs does not connect the spins' changed signal, but the client's does. Keeping these in step by hand is where drift creeps in.

I'll move the shared pieces into the Granit controls module that both pages already use. One piece is a small struct naming the four pairs by role, plus a startAddresses() accessor on each frame that fills it. The others are functions to connect, load and store the addresses, to load and store the two poll periods, and to store the hex fields. I prefer named members over passing an array because the order mismatch above shows how easily positional arrays get misaligned. The loaders can then pair each role with its client getter explicitly. The old LoadStartAddress/ReadStartAddress pair goes away, and the single-address reader becomes a file-local helper. The hex store takes nullable edits, so the KP page passes nullptr for the outgoing meandr and that field stays as it was. The connect function needs the page's SetModified, so it takes a TPropertyFrame pointer. That means the controls module now includes the property frame, the Granit model and the period editor headers. The header only forward-declares TGranitClient, TPeriodEditor and TPropertyFrame.

There are a few edge cases. The connect helper now wires every address spin's changed signal on the KP page as well. The KP constructor already connects a list of spins to SetModified, and whether that list includes the address spins still needs a look. If it does, a spin would just call SetModified(true) twice, which is harmless. The same check applies on the client page to the online pair, because the shared helper connects all four pairs. Loading must keep the exact semantics. The box is checked when the address is greater than 0. The spin is set only for a non-zero address, so otherwise it keeps whatever it showed. The spin's enabled state then follows the box. Reading still yields 0 for an unchecked box and otherwise goes through ReadIntField with the box text as the field name, limited to 0..0xFFFFFFFF.

Both frames get the same accessor body, and both headers need its declaration. The client frame's loop now only places the widgets in the grid, with a single connect call after it. The client frame's ApplyChanges should pass all three hex edits.

A test should pin down several things. Each address spin is disabled right after construction. Clicking a box toggles its spin and marks the page modified. Loading a zero address leaves the box unchecked and the spin disabled. A load/apply round trip preserves all four addresses with each one on its own field, which catches any role swap. An unchecked box stores 0. On the KP page, applying leaves MeandrOut and its empty flag unchanged. Poll periods round-trip, with the disabled flags inverted.